After an Undo, the editor throws away every syntax colour and recolours the whole restored document. In a large file this makes each Undo slow. Undo should bring back the colours exactly as they were when the snapshot was taken, so that nothing has to be recomputed. The undo history must still never skip an edit, even when it runs out of memory or exceeds its budget.

Right now UndoRing::Take copies a single contiguous byte range, the text buffer, into a slot and charges it against m_budget. pUndo restores only the text, so GapBuffer::Restore zero-fills the colours and RecolorAll runs over the whole document. To keep the colours, a snapshot has to hold the colour buffer as well. But the text and colour buffers are separate vectors, so concatenating them before calling Take would cost an extra full copy. I'll add a Take overload that accepts two spans and writes first followed by second into the slot, with the reserve sizing and bad_alloc handling staying as they are. The old pointer/size entry point then just forwards with an empty second span.

Some edge cases. The combined size is a sum, so I reject the call if it wraps around (size < first.size()) or if first is empty. The budget check and the Clear on oversize then apply to the combined size. pUndo splits the popped bytes in half and passes the colours to a new Restore overload, which must also check that the gap is zero in both buffers. A test should pin down that popped bytes equal first then second, and that an oversize pair clears the ring.